Movies imported from the command line that carry no number of their own cannot be given a catalogue-number prefix chosen by the user. A --prefix option is wanted for this. A prefix that cannot be used should be refused with a clear message before any catalogue file is created, so that a bad run leaves nothing behind.

The command-line import is the runner in CommandLineImport::run, called with a source path, a target catalogue and the output and error streams. It has no way to choose the prefix for movies that lack a catalogue number. Kodi and the new Delicious Library exports have no item numbers, so their IDs come only from that prefix. I plan to pass the prefix to run as an optional argument. Launch option parsing will fill it from --prefix, default it to "I-", and reject --prefix when it is not used with --import.

Validation should sit in one shared place, CatalogueImport::prefixProblem, which returns an empty string for a usable prefix and a message otherwise. The command line and any GUI path can then give the same answer. It rejects leading or trailing spaces, more than 20 characters and control characters. An empty prefix is allowed. run must check the prefix before it creates the catalogue.

The test should import the kodi fixture with "  bad  " and pin exit code 1, the "begins or ends with a space" message and no file written. With "NFO-" it should pin exit code 0 and the rows NFO-1 and NFO-2 in rowid order. It should also call prefixProblem directly for the length, control-character and empty cases.